Links that the client opens in the user's browser are each handled by their own direct call to Qt's desktop-services URL opener. These are the login dialog's registration and forgotten-password pages and the main dialog's "watch" room page. There should be one shared way for the application to hand a web address to the system, so all of these links behave the same and any later fix applies everywhere.

Right now CloginDlg's register and forgotten-password buttons each call QDesktopServices::openUrl on a QUrl built from Q(RegistrationPageUrl(...)) and Q(ForgottenPasswordPageUrl(...)). CCtrMainDlg::OnWatch does the same with RoomAddress(). Every call site builds the QUrl inline and needs the QDesktopServices and QUrl includes. That copies the decision about how an address becomes a URL and reaches the desktop into each dialog, and any change to that behaviour would need hunting down in every file.

I'll put this behind a ShellOpen helper in its own ShellOpen.h that takes the QString address. The two lambdas and OnWatch then just pass the string, and both dialogs lose their QDesktopServices and QUrl includes. That fits the existing split where ShellMessages already wraps shell interaction. Any other file that still calls QDesktopServices::openUrl probably wants the same swap, so I need to search for it. The helper's implementation file also has to be added to the build. A test should pin down that the exact string from the page-URL functions reaches the opener unchanged, including non-ASCII text from UTF-8 data, and that a failed open does not crash the dialogs.